Asking the worksheet window for a large set freezes it. A large set means many problems times many versions, such as 400 problems in 26 versions. The preview lays out every page on the window's own thread. While that runs, the form ignores typing and clicks, and nothing says that work is going on. The preview should keep showing the last good pages while the new ones are laid out in the background, with a visible note of how far the layout has got. A change made in the middle should show the newest sheet, never a stale one. Small sets should still open with their pages already in place.

Right now UpdatePreviewNow does everything synchronously. It reads Options, fills the placeholders and the command line, and if the options are valid it builds a PreviewPages from ContentOf(options) inside a try block. It catches SheetError by showing a refusal on the columns and disabling the save and print buttons. It catches std::bad_alloc by showing a memory notice. The preview timer's timeout and the constructor both call this same function. OptionsChanged already waits for typing to stop when a set is large, but the wait only delays the freeze. The layout itself still blocks the event loop for the whole run, and the user sees nothing until it finishes.

I plan to move the expensive part, building the SheetContent, the answer rule and the PreviewPages, onto a worker, which I'll call PreviewLayoutWorker. It returns a plain result value: a sheet error sentence or an out-of-memory flag, otherwise the pages and the answer rule. Catching the exceptions on the worker and turning them into data means the window never needs a try block. One function, ShowLayout, then handles the result whether it was computed in place or arrived from the worker. PreviewPages is built around a QPainter buffer and measure device, so it needs a MoveToThread call to hand those objects back to the GUI thread before painting. The worker also needs a progress callback, passed through SheetPages, so it can report "Laying out problem %1 of %2…" in a new label. When the count is still 0, the label reads "Laying out the pages…".

I'll split the entry point. RefreshPreview(wait) does the cheap form updates either way. With wait set, it stops the worker and lays out in place, which keeps UpdatePreviewNow synchronous for callers and tests. Without it, it starts the worker. The timer calls RefreshPreview(false). The constructor calls ShowFirstPreview, which waits only when problems times max(1, versions) is no more than 200, so a small sheet opens with its pages. I considered always going asynchronous, but then a new window would open with no pages at all, and UpdatePreviewNow would stop meaning "now".

Staleness is the main edge case. OptionsChanged must stop the running layout as soon as any option changes, because its result no longer matches the form. RefreshPreview must stop it on invalid options and hide the progress label. The worker itself has to guarantee that a stopped job never delivers a result or progress later. Teardown order matters too. The member layout_ has to be declared after pages_ so it is destroyed first, which stops the worker before the pages go away. Each change also runs the worker's own cancellation, so the worker probably needs to check a generation counter or a stop flag. LayingOut() exposes Running() so tests can observe it. The answer-rule placeholder now comes from the result, so it has to be computed on the worker as well.

Other parts have to change with it. The header needs forward declarations and the new members. The constructor file needs the new include. The `<new>` include can go now that bad_alloc is caught elsewhere. SheetPages has to accept a LayoutProgress.

The test should set 400 problems and 26 versions, then wait until LayingOut() is true and the progress label is visible. At that point the page count and the problem picture should still match the earlier small sheet, and previewUpdated should not have fired. Then it changes one thing while the layout runs: versions, seed, key placement or columns. It waits for exactly one previewUpdated, even after draining the global thread pool, and checks that the progress label is hidden. Finally it builds a second window from Settings(), runs UpdatePreviewNow, and checks that the page counts and both pictures match, which proves the newest sheet won.